There is currently no way to check how tess behaves when a command packet never reaches the bulk adapter mid-command, for example when the adapter is pulled out. Every i2c, spi, power and io command should then fail with exit code 1 and show the library's message. `list` should report the device as not answering. None of this should ever end in success. This needs to be reproducible under the simulator so it can be tested.

The simulated toolkit already has a fault injector (wdsim_inject_fault), but tess cannot reach it. Its simulation knobs today are only --sim-log and --sim-hold-sda. Because of that, the transfer-failure path can only be exercised on real hardware. I will add a global simulation option that makes the Nth bulk OUT packet fail with WD_STATUS_TRANSFER_TIMEOUT. N starts at 1 for the next packet, and 0 means off. Session arms it right after settle() and the log drain. That way packets from opening the bridge don't count, and N refers to the command's own packets. The log should print the failing status in hex so it is readable.

The error tests need a matrix that covers every command family. I2C needs get, scan and clock. Power needs 3v on. SPI needs transfer and write-read. IO needs get and lines. Each run should fail the first packet, exit 1, and contain "Transfer timed out" in stderr. I also want to pin down that `list` reports "serial 1234: does not answer" instead of crashing. A separate recover test should fail a packet partway through. It should check that the last packet sent restores the I2C function, "01 8d".